The ANSI and wide entry points of QtNotifyShell, Shell_NotifyIconA and Shell_NotifyIconW, each build the same long field list by hand before passing it to the private apply step. The two copies can drift apart unnoticed whenever a field is added or reordered. The test double RecordingNotifyShell repeats its add/delete target tracking the same way. Both entry points of each shell should share one source of truth and keep exactly today's behaviour.

Right now both Shell_NotifyIconA and Shell_NotifyIconW pass d->apply a braced initializer holding uFlags, hWnd, uID, uCallbackMessage, hIcon, the three text fields run through Notify::fieldText with their data and size, uTimeoutOrVersion and dwInfoFlags. The two lists match term for term. The only difference between the record types is probably the character type of szTip, szInfo and szInfoTitle, and fieldText already takes both. I put the conversion in a function template in an anonymous namespace that returns QtNotifyShellPrivate::Fields, so it stays local to this translation unit. I prefer that to a private member or an overload pair, since an overload pair would only move the duplication. Each entry point then becomes a single call, and apply still receives the same message and the same values. One thing still needs a look: QtNotifyShellPrivate::Fields has to be reachable from this scope, which it probably is, since the existing code already builds it here.

The test shell has the same duplication in its bookkeeping. Both overloads set m_target to hWnd on NIM_ADD and clear it on NIM_DELETE. I move that into a private track(message, window) method declared in the header, and each overload calls it right after recording the call. The recorded Call entries and the true return value stay as they are. A test should add through the A form and delete through the W form, and the reverse, then check that the delivery target is set and cleared in both cases. It should also check that tip and info text arrive identically from either entry point.